The text drawer throws "already in use" when a second caller reaches it through message processing, for example a repaint while a report is being prepared. It should wait until the drawer is free, and fail only when the program is ending. Report code also rounds coordinates to device units inconsistently: halves go different ways, and huge values wrap. One rule should apply everywhere.

Right now BeginUse throws EInvalidOperation as soon as Busy_ is set. A repaint that arrives while a report is being prepared can reach the shared drawer, which probably holds state such as RefBitmap_'s canvas, while another user still has it, and that throw breaks the repaint. I don't want to make the drawer reentrant. Instead, BeginUse will loop while Busy_ is set and call Application->HandleMessage until the drawer is given back. If Application is null or Terminated() is true, it throws with a message saying the program is ending, so the loop cannot spin forever at shutdown. I still need to check whether the waiter can ever be nested on the stack above the holder's own call. If it can, the holder cannot resume until the waiter returns, and the loop would hang until termination.

Rnd currently rounds halves to the even neighbour through Round and a cast. Nearby code is inconsistent: some places use std::lround, which rounds halves away from zero, and the preview's RoundLayout clamps to the 32-bit range. I'll route Rnd, and those other call sites, through one shared helper in frxUtils. The preview's comment says that helper stops at the ends of the range. Tests should cover the wait returning once the drawer is released, the throw after termination, and how halves and out-of-range values round.